The solver treats solutions that differ only by a part that does nothing as unrelated. Adding 0, multiplying or dividing by 1, or, when the target is 0, multiplying something by a zero part can each produce a solution that is just another solution with something tacked on, and each one appears as its own separate line. I want the search to record, for every class of forms it finds, what that class reduces to once one such idle part is struck out. Then the solutions can be grouped by their underlying idea and each group can be written out.

Right now the search keeps each class of forms with only its fingerprint and its best forms for each way a larger form can take it in. combine works out the print for each pair of parts, finds or creates the class, and calls offer. Nothing is kept about how the class was built. So the caller only gets a best form per solution, and it cannot tell that one solution is another with a "+0" or a "×1" attached. Rebuilding that afterwards from the best forms would not work. A best form is one representative, and the idle part may only be visible in a form that lost out.

I plan to record the steps while the classes are being built. Every time combine makes a target class from ca and cb, noteSteps adds a Remnant to found.steps, tagged with the target id. There are two kinds. One is a top-level strike-out, when one side's value is the identity for the operation: y zero for add or subtract, y one for multiply or divide, and the mirrored cases. The other is inherited: each step of either side, combined with the whole of the other side. The inherited print is computed with printOf. That function is split out of combine's switch, and inverseOf becomes a member. Division in printOf has to return 0 for a zero divisor instead of inverting. A Remnant stores only the mask, the print, and how to rebuild it from the parts. formOf builds the actual form later, on demand, so the hot loop never builds forms.

There are some edge cases. When both sides are worth the identity, I keep a side as what is left only if it is not a card class (id below cardCount_). That way a literal 0 or 1 counts as the idle part and never as the thing left over. Absorption (x·0 giving 0, 0/y giving 0) only makes sense when the target is 0, so the constructor takes an absorb flag. The multiply-by-zero shortcut in tryOperation bypasses combine, so it needs its own noteZeroSteps. That function emits the zero part's own steps. It strikes out the other side entirely when that side can be worth 1, or can be absorbed because it holds a nonzero card. It also emits the products of zero with every sub-mask left behind when the struck-out remainder can make 0 or 1. Those checks call makes, which may call enumerate. That can grow pool_, which invalidates the zeros span, so I copy it into a vector first.

Deduplication of same-text classes needs more care. The classes it throws away have to hand their better forms to the one that is kept, which is what takeForms does. Their pending steps have to be redirected to the kept id. When the value equals target_ (now stored in run), I record the dropped class's print mixed with its mask, so keptFor can later point a step that lands on a dropped class back to the survivor. After that, keepFoundSteps sorts found.steps, removes duplicates by class, mask and print, and copies each class's run into steps_ through firstStep and stepCount. found.steps also has to be cleared when enumerate reuses a depth slot.

The header needs Remnant, kNoClass, the new FormClass fields and the public accessors. The solutions driver has to pass absorb when the goal is zero and feed the search into the ideas code. Exchanges also learns to handle negated forms, probably for remnants that show up negated.

For tests, I want to check that a target reached as "a+0" gets a step whose mask drops the 0 card, that a lone 0 beside a zero-valued part strikes out the card and not the part, and that absorption steps appear only for a zero target. I also want to check that same-text duplicates end up with a single class carrying the merged steps, and that no class ends up with duplicate steps.